When a type's member body declares a static local ("static lastId as integer"), the tool copies that member onto the type's twin. The copy gets its own static variable. A counter or cache kept in a static then holds one value when reached through the base type and another when reached through types that extend it. Users expect one static per member, as in plain FreeBASIC. Static locals should be shared between the original member and its twin copy whenever that can be done without changing when values are built. All other cases should keep working as they do today.

Today buildTwins copies record.methodText into twinMethodText, calls copyOntoTwin and addTwinCopies on it, and only then copies laterMethods into twinLaterMethods. Every member body therefore exists twice, and FreeBASIC gives each copy of a "static" statement its own storage. The fix has to act on both copies before copyOntoTwin renames things. So I set up twinLaterMethods next to twinMethodText, and the sharing step rewrites both twin texts while they still match their sources line for line.

My approach is to turn each static statement that qualifies into a reference to one module-level variable. I declare "dim shared Type__fbext_staticN_name as T [= init]" and replace the statement with "dim byref name as T = Type__fbext_staticN_name", both on the type's own line and in the twin's copy. I could instead hoist the whole declaration, or try to make the twin call back into the original member. Hoisting breaks the lazy-init meaning. Calling back would change dispatch. A byref alias keeps the local name, so the body needs no other edits.

Because the variable becomes module-level, its constructor would run at program start instead of on the member's first call. So I only share built-in scalars, strings and pointers. I also only accept initializers that are literal constants: numbers with a sign, radix prefix, exponent or type suffix, string literals with "!" or "$", and true/false. Several cases stay unshared. Arrays, fixed-length strings with "*", comma lists, and types named through the type itself ("Shape.Kind") are skipped, because that name means something else on the twin. Statements inside #if branches are skipped (candidate.conditioned), since the variable would fall outside them. Procedures whose header ends in "static" are skipped because all their locals are static. Lines that continue or are continued are skipped, so I don't have to rebuild multi-line statements. I also handle the "static as integer name" form.

I read each candidate line through CodeLexer so strings and comments are masked. I split it on top-level colons so a line like "x = 1 : static n as long" rewrites only its static piece. I slice the original text at the same offsets so string initializers stay exact. The lexed lines are cached per text index, so a text with many candidates is lexed once.

Placement matters. For the block's methods, the shared variables go at the start of twinMethodText, so they precede both the twin's and the type's implementations. For implementations written later in the file, the declarations go in the `before` part of a LineEdit on that method's header line. The original type's line is changed through a LineEdit as well, added to ownLineEdits, so it keeps its place and line origin. The candidate list, the LineEdit fields and how ownLineEdits are applied belong to other code that I still need to check. The counter makes names unique per type.

Tests should cover a static counter called through the base and through a derived type, which should now report one sequence. They should cover a member with two statics on one colon-separated line, a later method whose declarations land before its header, a static of a UDT or with a non-constant initializer that stays as it is, a "static" procedure header, an #if-guarded static, and a string initializer that contains a colon.